Helper search threads should be awake only while the iterative deepening runs, and be parked again before the driver finishes. The engine must also be able to end and wait for its own threads before the library is unloaded, so none keeps running unloaded code.

The driver's comments say that after the database-drawn root analysis the other search threads are woken, and that they are parked after `deepen` returns, before the WLD consistency check. With helper threads that run split points and can be joined, I want the wake and the park to belong to the deepening itself. Waking also clears the split points through `reset_split_points`, so each deepening starts from an empty table. Parking at the end of the deepening leaves only the main thread for `set_stop_flag(0)`, the WLD check and `log_final_line`. A drawn root that returns early then probably never wakes anyone. Here I only need the comments to describe that: the deepening wakes and parks the threads, and the WLD check may still swap the move and log "tbdrv move changed from %s to %s".

The call sites still need a look to make sure the driver no longer wakes or parks the threads itself. `stop_search_threads` only asks a thread to quit while it is parked, so every exit path of the deepening must park. Tests should pin down three things: after `search_driver` returns, every helper has `parked` set; a drawn root leaves them asleep; and stopping the threads then joins them cleanly.